The header comment on how a reader catches up with another writer is out of date. It names only a table that is gone or laid out anew. It leaves out a folder whose T.dat has been replaced by another file. It does not mention that record numbers and BLOB values go stale. It does not say that the close still works. The comment should describe the real behaviour so that maintainers are not misled.

The file's opening comment says that a reader which finds the table gone or laid out anew cannot follow, because its datasets' buffers were made for the old layout. It also says every later call raises the same message until the table is closed. The comment on FLostMessage in the other file now also names a table that another program has replaced. It says every later call raises the message "but the close". The file comment should match that. In a folder, another T.dat can stand in place of the old one; the engine also records the data file's device and inode. In that case the layout may be unchanged, yet the record numbers and BLOB values held by datasets belong to a file that no longer exists. So the comment needs to cover buffers, record numbers and BLOB values, and say that the engine keeps the old layout.

This is a comment-only change. While I am there, I am also removing the stray blank line between the ByteLock include and the engine includes. Code behaviour does not change, so no new test is needed. Any existing test should still check that a replaced T.dat sets the lost message, that later calls raise it, and that the close succeeds.